A uniqueness count on a chess-variant grid never takes the fast classic search route. Any chess figure on the grid sends the count down the slower propagating route, even when the only question is whether a second solution exists. Chess puzzles should get the same speed-up that the neighbour rules and the Little Killer diagonals already get. The fast count must find exactly the solutions that propagation finds. The fast route should apply only in uniqueness-only mode and only when each figure stands alone on its cell. A grid with two figures on one cell must still be refused.

Today `HasClueItems` counts any item in `lists.Chess` as a clue, and the fast route's gate probably leans on it. So `ClassicSearchApplies` turns down every grid that carries a figure. The search side has no way to read the chess rules either. Its `Layout` holds `NeighbourLinks links` for the neighbour rules and `ClueLinks clues` for the diagonals' totals. `PlaceValue`, `PlaceForced` and `BuildRoot` narrow candidates only through those two.

I want to follow the pattern the diagonals set. I'll add a `ChessLinks chess` member to `Layout`, with `Any`, `NarrowAround` and `NarrowEvery` shaped like the clue links. It gets called at the same three points: after a placement, after each forced placement, and once across the root. I'm not running `FilterChess` on every node. That routine works on a whole `GridRecord` and its `Work` area, which is far heavier than what the search board carries. Narrowing around the cell just decided fits the board's value and candidate arrays directly. To know which cells a figure reaches, the links need each piece's attack set from the geometry. I'll expose that as `ChessAttackedCells(geo, cell, figure)`, with the figure encoded as kind plus 6 times colour, as `ImageIndex` already holds it.

`HasClueItems` gains a `chess` flag that defaults to true, so every current caller keeps its meaning. Only the fast route's gate passes false, and only when uniqueness-only is set and no cell holds two figures. A file can hold two pieces on one cell, and the links would have nothing sensible to read there, so the gate has to check for that. `NarrowNode`'s comment and its early-out for "walks a tree of its own" probably need the chess links too. There, as with the neighbour rules, the Probables rule costs more than it prunes. I still need to look over that function's tail.

There are edge cases to watch. A piece's own cell may be open in the puzzle, so its digit is not known until the search decides it. The narrowing has to wait for that cell, and every full grid still has to be checked, not only narrowed. The full solve, as opposed to a uniqueness count, should keep refusing chess grids. A toggle given twice removes a piece, so the test helpers must clear the list before toggling.

The test must pin down two things. First, the gate: setting `kVarChess` and toggling one knight on cell 4 is refused until `UniquenessOnly` is 1, then accepted. Appending a second figure on cell 4 brings the refusal back. Second, agreement between the two routes. I'll use a few figure pairs: white pawns, white kings, a black queen with a black bishop, and a black knight with a black king. That last pair goes on a grid whose 6s and 8s each stand where one of them attacks, so the defending rule has something to bite on.

For each pair, a nearly solved grid with just cell 0 open must have exactly one solution. That shows the figures allow the solution at all. Then, over seeds 1 to 6, about half the cells are blanked at random, sometimes including the pieces' own cells, and `SeveralAlikeOnBothCountRoutes` must agree on each puzzle. It also returns how many puzzles had more than one solution. Requiring more than 12 in total keeps the comparison meaningful, since grids with a single solution cannot expose a miscount.